The serve command takes only one --alarm-above and one --alarm-below temperature for the whole fleet. A site watching several cameras needs different limits per camera, per rule, or per rule on one channel, and each rule's limit also has to appear in the exported JSON so that alert rules can use it. I want to repeat the flags with narrower scopes, and the narrowest matching limit should win.

Today AddServeCommand registers --alarm-above and --alarm-below through add_option_function<double>, and each one stores a single optional double in ServeOptions. That value is copied into every ServiceSnapshot, and AlarmOf judges every rule on every camera against the same pair. I am replacing the two doubles with an AlarmArguments field, alarms, and binding each flag to its list of raw strings. The alternative is to keep using add_option_function and parse inside the callback. I don't do that because validating the scopes needs the camera addresses and channels, and those are only known after parsing. So Serve calls AlarmLimits::Read against options.addresses and the channels, which default to channel 1 when empty. Read returns an error string, and that goes to kExitUsage before the password prompt. Each occurrence must carry exactly one argument: I use MultiOptionPolicy::TakeAll plus allow_extra_args(false). Otherwise a value such as "45 50" or a following token could be swallowed into one occurrence, and the per-limit checks would not run one at a time. The type name is documented as [CAMERA[/[CHANNEL/]RULE]=]C, and "none" clears a limit.

The snapshot keeps the parsed limits behind a shared_ptr so copies are cheap. The JSON render gains per-rule alarm_above_celsius and alarm_below_celsius fields. The top-level fields show only the limits that apply everywhere. Tests should cover precedence between a global limit, a per-rule limit and a per-channel-rule limit, a below-only limit on one rule, and the top-level export.